Two builtins source files each carry an identical private copy of a small helper that runs printf on one value into a string sized to fit the result. The copies can drift apart. There should be one shared definition that both files, and later code, use.

The file for %%exec and %%merge and the file with is_protected each define, in an anonymous namespace, the same `format` template. It calls snprintf with a null buffer to measure the text and returns an empty string when the count is zero or negative. Otherwise it allocates n+1 bytes, prints into them and trims the result to n. Duplicating it means a fix to one copy can miss the other. The builtins format header already gathers formatting helpers such as FillZeroInt and the German month and weekday names, so it is the natural home. The function is a template, so I define it in the header. Putting it in a .cpp would force explicit instantiations for long, double and whatever else callers pass.

The header needs <cstdio> for snprintf. Both source files must include "builtins/format.h" and drop their local copies. Otherwise the anonymous-namespace version and the global one are both candidates for an unqualified `format` call, and the call becomes ambiguous. The body stays unchanged, so behaviour stays the same. It is worth checking that nothing else in the project defines a global `format` that would clash. A test should pin down that "%ld" and "%f" give the expected text, that output longer than any guessed buffer comes back whole, and that an empty format string gives an empty string.